In the finale's text part, the rules for which element is drawn in which pass, and over what time span, are scattered. Some sit as pass checks at the call sites in scene_pass, some as early returns inside the draw functions, and the layers keep their own end times. Because of this it is hard to see, or change, when the backdrop, credits, layers, sky or moon appear in the main, mirrored and light passes. I want each element's timing and pass visibility expressed in one consistent way, with the rendered result unchanged.

Right now scene_pass hands the LitPass to most draw functions only so they can decide whether to draw at all. It skips draw_ground for the mirrored pass and draw_layers for the light pass. draw_backdrop returns early for the mirrored pass or when t is below finale::backdrop_from. The layers table carries an `until` per layer, and draw_figures checks finale::runners.holds(t). Every element carries its own mix of these checks.

The plan is to let each element own a window that answers drawn(pass, t). For that, the header includes scenes/kit/element_window.h and the class records the current pass in a member, pass_, which scene_pass sets at its start. A small drawn(element, t) helper forwards to the element's drawn(pass_, t). That lets draw_moon, draw_backdrop, draw_credits, draw_layers and draw_sky drop their LitPass parameter. The alternative is to keep threading pass through every call, but it only ever feeds this one question, so storing it once is simpler. draw_house, draw_faces and draw_mosaic still take a pass because they use it for other things, such as material levels.

Some groups bind their own textures on the units that material1 uses. To get material1 back afterwards without resetting ttime and the other uniforms, I split out return_to_material1 from use_material1. Two edge cases need care. The ground and layer pass exclusions move from scene_pass into the windows, so those windows must reproduce exactly the mirrored and light exclusions. The layers' old `until` values also need matching windows. A test should pin down, for each element, that drawn() gives the same answer as the old checks for each pass at times around the boundaries, for example just before and after backdrop.from.